The Anexos window reads the leading number of the programme type and the maquila number/year with its own private parser. That parser accepts a leading "+" or "-". The shared UI helper for leading numbers can only accept an optional minus sign, so Anexos cannot use it. I want one shared routine that can also accept a plus sign, so both places read numbers the same way. Callers that use the helper today must keep their current results.

Today the shared leadingNumber takes a bool: false accepts no sign, true accepts a leading minus. With true, "+5" gives 0. The anonymous leadingValue in the annexes code accepts either sign and skips blanks. It stops adding digits once the value reaches 100000000000, so it never overflows. The bool cannot express a third mode, so I am replacing it with ui::Sign, which has None, Minus and PlusOrMinus. A second bool parameter would be harder to read at call sites, and the enum names each mode directly. In openingSequence I call leadingNumber with Sign::PlusOrMinus for TipoProg and, through a small lambda, for txtnummaquila and txtañomaquila. Then I drop leadingValue. One difference is overflow: per the test table, the shared routine saturates at the long long maximum. The maquila checks only compare with > 0, and that comparison gives the same answer under either overflow behaviour.

Every existing caller that passes true or false has to move to Sign::Minus or Sign::None. prog2OnLeave and others probably do this, and I still need to check all of them. The LeadingNumber case table should keep every old row, translated to the new modes. It should add rows showing that "+5" gives 0 under Minus and 5 under PlusOrMinus, so the plus sign is accepted only when asked for. A scoped enum does not stream directly, so the failure message prints it through int.